The custom buttons in our dialogs cannot be used from the keyboard at all. They never take focus, so Tab skips them, and Space does nothing. In a message box, a keyboard user cannot choose between the two answers without a mouse. Enter and Escape should keep doing nothing, so that a stray keystroke never answers a warning by accident. Tab should move focus onto each button, with a visible focus mark, and Space should press the focused button exactly as a click does.

Today KsButton sets Qt::NoFocus, and the existing test pins that down. It checks that a click fires the "click" and "button 7" pair, and that Return and Space afterwards leave the order at two entries. So the button is mouse-only by design, and the message form's OK and abort buttons can never be reached by keyboard. I'll switch the policy to Qt::TabFocus rather than StrongFocus. With Tab focus, the keyboard can land on the button, but a mouse click leaves focus wherever it was, so clicking a button beside an edit field doesn't steal its caret.

Space gets handled in keyPressEvent and calls click(), skipping auto-repeat so a held key doesn't fire repeatedly. Everything else falls through to QWidget, so Return and Escape stay ignored by the button itself. Focus needs to be visible. I'll draw a dotted rectangle in the text colour when the button has focus, and repaint on focusIn and focusOut. Windows that relied on no focus may need a look. The welcome window, for instance, should start with focus on its button so Space closes it.

In the existing test, I'll move the Space press after the size check and expect the order to become click, button 7, click, button 7. The policy assertion becomes TabFocus. A new data-driven test covers both the OK and abort buttons of a MessageForm. It shows the form, tabs until the target has focus (bounded to six presses), presses Return and Escape and confirms the form is still visible. It saves a screenshot of the focus mark, then presses Space and checks that the form closed with Accepted for OK and Rejected for abort.